The Python binding gauss_kronrod only accepts the 7- and 15-point Gauss–Kronrod rules and rejects anything else. To judge whether smaller rules could serve the coarse tolerances more cheaply, the binding should also accept the 5- and 3-point rules through the points argument. This lets those rules be benchmarked against the existing ones on the same footing.

Today py_gauss_kronrod parses f, tol and points, wraps f in an integrand that turns a Python exception into NaN, and dispatches on points. For 15 or 7 it builds a gk::Panels with the matching rule (gk::kronrod7 with a second template argument of 3 in the 7-point case), applies QUADPACK's error model and calls refine with tol. Any other value raises ValueError with "points must be 7 or 15". So the smaller embedded rules can't be reached from Python, and the error-model benchmark can't measure them.

I'll add two branches of the same shape. The 5-point rule uses gk::kronrod5 with 2 as the second template argument, and the 3-point rule uses gk::kronrod3 with 1. The 7-point case (3 for 7) suggests that argument counts the rule's half-width, but I should check that against the Panels template and confirm the two rules exist in the gk namespace. I'll update the ValueError message to list 3, 5, 7 and 15, and widen the doc comment too. The failed check and the re-raise of f's exception come after the dispatch, so they cover the new branches unchanged. A test should integrate a simple smooth function with points 3 and 5 and confirm the result matches within tol. It should also check that a Python exception raised by f still propagates, and that points=9 raises the new message.